The find bar needs a keyboard shortcut for Replace all. While the replace row is shown, Ctrl+Alt+Return should replace every match from either field, once. It must not also find or replace the single match the way Return does. With only the find row open, it should do nothing.

Separately, a Replace all whose result would be larger than the target can hold is only refused after the whole new text has been built and handed over. With texts of many megabytes, that wastes time and memory. The refusal should come first, before any work, and read exactly as the target's own "Text exceeds memo capacity" message.

Today the only way to run Replace all from the keyboard is to reach the button. Return in the find field searches, and Return in the replace field replaces the current match. I want Ctrl+Alt+Return to run Replace all whether focus is in the find field or the replace field. It must be handled so that plain Return's handling does not also fire. Otherwise the test's counters would show a selection replacement or a moved match alongside the one full replacement. When the bar was opened for find only, the shortcut should be swallowed silently: no Replace all, and nothing in the report.

The larger concern is capacity. The bar computes the replaced text and passes it to the target, and the target refuses anything over its capacity. With the code view now allowed to hold texts up to its maximum capacity, building a huge string only to have it refused is wasteful. I would rather the bar knows the capacity up front. So the target interface needs a capacity query the bar can ask. That interface and every real view implementing it still need a look, since the test's fake overrides it. The fake defaults to SIZE_MAX so existing tests are unaffected.

To check capacity before building anything, the bar has to predict the result's length. For a plain search that is the text size plus, for each match, the replacement length minus the match length. For a regular expression the expanded replacement can differ from match to match, so the size has to be summed per match, not assumed from the literal replacement string. The test uses a replacement with no group references, so both modes predict the same size. Still, the regex path must really take part in the check and not skip it.

On refusal, the bar reports the message in the same words the target would use, "Text exceeds memo capacity", through the error report. It must not call the target's Replace all at all. In the fake, cursorDuringReplaceAll keeps its BitmapCursor sentinel unless that call happens, so the test can tell the target was never asked and no busy cursor was set for it. The text also stays as it was.

The boundary matters. In the test, three matches of the eight-byte "gunboatx" are replaced by the nineteen-byte "Frigate_of_the_line". With the capacity set to the exact result length less one, the replacement must be refused. At exactly the result length it must go through, and the resulting text must be exactly that capacity. That pins down a strict "greater than" comparison, with no off-by-one in either direction. I run the refusal for both plain and regular-expression searches, clearing messages between the two, and check that each reports exactly once.

For the shortcut, the tests should cover three things. The first is a press in the find field: it replaces all three matches in one change, touches no selection, and reports "Replaced 3 matches". The second is a press from the replace field with focus there: it produces one more whole change and no selection replacement. The third is a press after reopening for find only: it leaves the count unchanged and the report empty.